Every call into a declared program pays for more than it should. The exported C entry copies its record pointers into a fixed-size array. It clears the unpassed slots in a loop and checks the needed records against a count that is only known at run time. That array is built on every call, even though only an installed observer ever looks at it. Calls from GnuCOBOL are hot, so I want the entry to cost as little as a plain function call would. The behaviour for missing records, unpassed records and observers must stay exactly as it is today.

Today `DeclaredProgram::enter` fills a `void* records[kMaxParams]` from its arguments and nulls every slot from `passed_params(kCount)` up to `kCount`. It then calls `run_typed`, which opens a `ProgramFrame` with that array and calls the inherited `required_passed(records)`. That function loops over `def_.required_params`, a value that reaches the constructor as a run-time `int`. Only then does `call_body` cast each slot back to its typed pointer. The whole set of records makes a round trip through memory on every call. The array has to exist because both the frame and the check take a `void* const*`, and the compiler cannot fold the required check because the count is data.

The number of needed records is really part of the declaration. `QUARN_PROGRAM` already receives it as a macro argument. I will make it a template parameter, `Required`, next to `Body`, and drop the constructor argument. Then the check is a fold over the first `Required` tuple elements, one compare each, and it disappears when `Required` is 0. A `static_assert` keeps `Required` between 0 and `kCount`, which the run-time value never enforced. This does require every `QUARN_PROGRAM` use to pass a constant expression. I still need to look at the call sites, though they probably pass literals.

The records themselves go into a `std::tuple` of the typed pointers. That lets them stay in registers, and `std::apply(Body, records)` calls the body directly. Clearing the unpassed records becomes a cold `[[unlikely]]` branch taken only when `passed < kCount`. A full call skips it after one compare. The frame still has to show an observer a flat array of `void*`. Rather than build one eagerly, `ProgramFrame` will take something callable that produces the records, and call it only inside its observed branch. It then hands over a plain `void* const*` or an array's `data()`. The untyped body path still has a real array, which it gives through a callable returning a plain `void* const*`, and keeps working through the same template. The array I build has `kCount + 1` slots, so even a program with no records gets a non-empty array with a valid `data()`.

I am also marking `enter` and `run_typed` `noexcept`. An exception must not unwind into a C or COBOL caller anyway, and this way the frame needs no landing pad, and an escaping exception ends the process at the boundary. The order of events stays the same. The frame is entered first, and a refused entry returns 0. Then the required check runs, and if it fails it reports the first missing record and returns 0 without running the body. The pointer-result path that returns the first argument does not change.

Because the typed path no longer calls `required_passed`, it can become private in `Program`. The missing-record report must now be reachable from the header, through a `detail` reporting function. I need to make sure that function reports the same way `required_passed` does, so that the run-time error text does not change between the two paths. I also need to check any other callers of the `ProgramFrame` constructor, which used to default `records` to nullptr and now must pass a callable.

Tests should pin down several cases. A program called with fewer records than declared sees nulls past the passed ones. A missing needed record is reported with its index, and the body does not run. A program with `Required` of 0, and one with no records at all, both compile and run. An installed observer receives the same addresses, nulls included, as before. With no observer installed, the records are never turned into an array, which a callable that counts its calls can show.